The card-list editing model pops up message boxes directly. It calls the dialog widget for every refusal, for the "nothing to delete" notice, for the delete and import confirmations, and for the save-failure text. So the model can only run with a real GUI, and the behaviour of its branches cannot be driven or checked from a test. The sibling editing models have the same problem. The models should hand every user-facing message and question to something the caller supplies. The prompts, message numbers and flags stay exactly as they are today.

Today this file includes the widget header and has a file-local refuse(int) helper that calls MsgBox with OkOnly|Critical. FBasesModel uses MsgBox in several places. baja shows 336 when the list is empty and asks 194 before removing the selected row. importar asks 284 and stops unless the answer is Yes. salir, when GrabarTarjetas fails, calls MsgBoxText with the store's status message. The default constructor only enables editing. Because each of these reaches the dialog module directly, a test cannot answer the questions or observe the notices, and the core model depends on widgets.

I'll make the constructor take a Reporter& and keep it as m_reporter. refuse becomes a member that forwards to m_reporter.inform. Each MsgBox and MsgBoxText call becomes inform, ask or informText, with the same message numbers and flag combinations. I'm keeping refuse as a thin wrapper instead of inlining it, so its call sites stay untouched. I'm not using a global or settable hook, because passing the reporter in at construction makes the dependency explicit. It matches what the other models get: FEmpr, FUsr, fReloj and the free delete helpers all receive the same Reporter. One thing to note is that ask is used wherever the return value is compared against msgbox::Yes, and inform is used where the result was ignored.

Callers that construct FBasesModel, and its header, need updating for the new constructor argument and member. I still need to check where it is built and what reporter the GUI passes. Tests should use a recording fake reporter. It should check that baja on an empty list reports 336 with Exclamation and removes nothing. It should check that a No to 194 leaves the rows and the change count alone while Yes removes the selected row. It should check that declining 284 skips ImportarNombres. It should also check that a failed save sends the status message through informText with Critical and makes salir return false.